Two print problems need fixing. First, when the print service is alive but hung (for example stopped with `kill -STOP`, so its socket still accepts connections but never answers), pressing 인쇄 or 프린터 설정 freezes the window. Instead the window should keep working, a warning should say the service does not answer, the dialogs should stay open, and nothing should reach the queue later. Second, a file picked as "파일로 인쇄" in 프린터 설정 lasts for only one print, while a picked queue stays chosen. The file should stay the output of the window that picked it, and other windows should keep printing to the queue.

Today a file chosen in the printer dialog is for one print only: `gChosenFile` and `gChosenFileSeen` get cleared or overwritten by the next print of any window, while `gChosenPrinter` persists. The tests in this file pin that down in `fileChoiceLastsOnePrint`. Nothing covers a print service that takes connections and never replies. In that state Qt's queries to the service block, so the window stops processing events. The library side is moving to keep a file per settings key and to ask whether the service answers before building or resetting the printer. This file has to pin down both behaviours.

To simulate a hung service I stop the fake CUPS process with SIGSTOP, which needs a `pid()` accessor on the wrapper. The risk is that if the program under test waits forever, the test hangs with it. So I put the stop in a scoped object, `ServiceStopped`, with a guard thread. The thread waits up to one minute on a condition variable, and if nobody releases it, it sends SIGCONT itself. A program that never gives up then continues and fails its checks instead of hanging the test. `goOn` sets the flag, notifies, joins and sends SIGCONT, and the destructor calls it, so every exit path resumes the process. A plain sleep-and-kill would either always wait a minute or leave a stopped process behind.

To prove the window kept going, I count ticks of a 20 ms timer on the window thread, but only while a `waiting` flag is set and no `QMessageBox` is the active modal widget. Without that exclusion, the warning box's own event loop would produce ticks and hide a freeze that happened before it appeared. For the printer dialog case, the modal handler clears `waiting` as soon as the `QPrintDialog` shows, for the same reason.

The hang test has two rows. In one, the service is stopped before 인쇄. In the other, it is stopped from the source's `onCell` hook while the pages are being made. Each row expects its own warning text naming 'PelmoraOther', and each expects a "warn" icon. After resuming, I check that neither the queue's job names nor the output jobs changed, so a request that was queued but stalled does not turn up late. The same dialog then prints and exactly one job arrives, counted after `stop()` so every job is finished. The printer dialog test expects a single "파일로 인쇄" entry while the service is stopped. Qt should find no queue straight away rather than wait. Once the service resumes, the entries should list both queues again, with no message boxes shown. These tests go after `chosenQueueServiceDown`, because a queue picked in the printer dialog stays chosen for the rest of the run, and the hang test picks the other queue itself.

Because a file now sticks to its window, the existing file tests must not leave a file chosen for `kKey` that would leak into later tests. `fileChoiceIsForItsWindow` (renamed from `fileChoiceLastsOnePrint`) and `fileMadeSinceIsAsked` therefore print from their own keys, `FrmRPT_car2` and `FrmRPT_car3`.

`fileChoiceStaysWithItsWindow` pins down the new rule. It prints to a file from one window, then prints another window to the queue while leaving the file's bytes untouched. Back in the first window, it prints both directly and through 프린터 설정, which must show "파일로 인쇄 → file". Each time the overwrite question appears, since the file now exists, and no queue job is added. Finally it picks a queue for that window, checks that the next print there goes to that queue with the title and without asking, and checks that the file stays as it was.